The default dropdown options (project statuses, expense categories, payment methods, revenue sources, departments, work types, currencies and role presets) have their colours written as raw 0xAARRGGBB literals inside the list builder. The fallback accent that is used when an option has no colour is also a bare literal. Role badge colours elsewhere do the same thing. Because of this, the colours can't be reviewed, adjusted or kept consistent in one place, and the same accent is repeated in many spots. Move these colours into the app's shared palette so every screen uses one named source. The colours users see today should stay the same.

Right now `DefaultDropdownOptions::getDefaults` builds each option list with `def`, `currency` and `preset`, and it passes a literal colour such as 0xFF6366F1 or 0xFF10B981 to each one. `CustomDropdownOption::color()` returns `colorValue.value_or(0xFF6366F1)`, so that same indigo also serves as the fallback when an option carries no colour. The header comment on `color()` names that literal as well. The indigo shows up again under "In Development", "software", "Credit Card", "Engineering", "full_time" and the "member" preset. That repetition is the problem. Changing the accent means hunting down every copy, and nothing tells a reader whether two matching hex values are meant to stay matched.

The project already has a place for this: a `core/config` area, where other screens are moving off inline styles and onto theme properties. So I'm putting these colours into `app_palette.h` under `palette::optionDefaults`. It has a nested namespace per dropdown type (`projectStatus`, `expenseCategory`, `paymentMethod`, `revenueSource`, `department`, `workType`, `currency`, `rolePreset`) plus a `fallback` entry. One alternative is to keep one generic set of named hues, like "indigo" and "emerald", and reference those. But that ties meaning to hue. If someone later wants "Released" to look different from "salaries", they'd have to split the constant anyway. Naming by role (`projectStatus::released`) lets each entry move on its own, while the palette header is still free to define several of them from one shared hue if it wants. Inside `getDefaults` I alias the namespace as `colours` so the calls stay readable and the line lengths don't balloon.

The role badge helpers in `workspace_roles` have the same problem: `roleBadgeColor` and `roleBannerBadgeColor` return literals for owner, partner and member, and a grey for everything else. I'm moving them into `palette::role` and `palette::roleBanner`, with an `other` entry for the fall-through grey. They're separate namespaces because the banner mapping really is different; owner is amber in one and violet in the other. The comment in the `CustomDropdownOption` header should point at `palette::optionDefaults::fallback` instead of spelling out the hex, so the two can't drift apart.

Type is the main edge case. The `def`, `currency` and `preset` helpers and `color()` all work with `quint32`, and `color()` wraps the `value_or` result in `quint32(...)`. The palette constants have to convert cleanly into whatever `colorValue` holds and into those parameters, so I'll declare them as `constexpr quint32` (or something compatible) to avoid narrowing surprises. The alpha byte must stay 0xFF in every value. Otherwise `QColor::fromRgba` would suddenly render the colours translucent. Stored options with their own colour go through `fromMap`, and that doesn't change, so only defaults and missing colours are affected.

This is a refactor, so each palette constant has to equal the literal it replaces, bit for bit, including the repeated indigo and slate values. I'll check every entry against the current list by hand, because it's easy to get one wrong. Any code that compares option colours or keys on them would notice a change, but since the values are unchanged that shouldn't matter.

For tests, I want a check that `getDefaults` for each `DropdownType` gives back the same ids, in the same order, with the same colours as before. I'll pin a few exact values, like the project-status "Released" green and the currency "TRY" red. I also want a check that an option with no `colorValue` returns the fallback, and that it equals the old indigo. Finally, `roleBadgeColor` and `roleBannerBadgeColor` need coverage for owner, partner, member, an unknown role, and mixed case, since both lower-case the role before comparing.